The Linux and Windows doctor environments each carry an identical inline routine that creates the system driver and prints its indented bus listing. Keep that routine in one place so both doctors list the bus the same way and cannot drift apart.

Today DoctorEnvironment::System() sets env.list_bus to a lambda that declares a name string, calls CreateSystemDriver(&name), and returns ListIndented(*driver, name, out). WindowsDoctorEnvironment::System() does exactly the same thing. That is the only reason these files include doctor_report.h, and the only reason the Windows file includes driver_select.h. I'll move the body into a shared free function, ListSystemBus(std::ostream&), declared in a new cli/system_listing.h. Both environments then point list_bus at &ListSystemBus. A plain function pointer is enough because the lambda captured nothing, so list_bus will probably accept it the same way.

The new header and its source file must live in the part that only zeltoctl links. CreateSystemDriver pulls in the driver backends, which is why the doctor_system split exists. I'll drop the now-unused includes, but keep driver_select.h in the Linux file until I confirm nothing else there needs it. Behaviour should not change. A test should pin down that list_bus still reports the chosen driver's name along with the indented listing, and still returns what ListIndented returns.